Downloads, uploads and the stream worker each carry their own copy of the per-call setup. That setup covers URL analysis, setting the URL, HTTP headers, connecting, TLS session capture, the anonymous FTP retry, turning the curl result into a code and effective URL, and handing the handle back. The copies have drifted. The stream worker assumes every transfer is HTTP when it works out its result, and error codes and log levels are bare numbers. The three paths should share one setup so they behave alike, while the codes and messages each path reports stay as they are today.

Today `download_call` owns everything about one transfer. That includes the handle, the borrowed `CURL *` and its `lent` flag, the scheme, the `url`, `report` and `errbuf` buffers, the header list, and the TLS `dump` and `watch`. `prepare` runs `durl_url_analysis`, sets `CURLOPT_URL`, builds HTTP headers with `durl_http_header`, and turns on TCP keepalive when the handle was lent. It then calls `durl_curl_connect` and starts the TLS watch for HTTP and FTPS. `perform` retries once with anonymous FTP credentials on `CURLE_LOGIN_DENIED` and maps the result through `durl_get_recode`. `finish` closes the handle, writes `recode` and `effective_url` into the result, and stores the SSL dump. `upload_call` repeats nearly all of this, including its own `is_http` helper. The stream worker keeps its own `durl_ssl_dump` and watch. In `publish_start` it calls `durl_get_recode` with `DURL_PROTO_HTTP` hard-coded and always looks for a redirect target.

I will pull this into one per-call object that each path embeds. It borrows or adopts the easy handle, installs the error buffer, analyses and sets the URL, connects and starts TLS capture, performs with the FTP retry, maps the outcome, fills the result and releases the handle. The anonymous retry moves there too, so it no longer lives in this file. The messages differ by path: "download common: URL format err." against "upload common: ...", and the stream's thread lines. The header-failure code also differs, -1 for download and -127 for upload. So each path passes a constant description of its lines and codes instead of the shared code guessing. I prefer that to a base class with virtual hooks, because the differences are data and not behaviour. The default-handle fallback moves into the constructor, so `durl_download_common` no longer resolves it itself.

With that, download's `prepare` reduces to analyse, set URL, connect, the max-size option, then `open_sink`. `finish` calls `release` and `fill` instead of closing the handle and writing the result by hand. I have to make sure the header building and the keepalive options for lent handles still happen somewhere in the shared `connect` path. The path description carries the header error line and code, but I need to confirm the TCP keepalive is still applied when the handle is lent. The partial-success test in `finish` now checks only `CURLE_WRITE_ERROR`. I need to confirm nothing still produces -123 for a cut body, or partial downloads would start being reported as errors.

The stream worker gets a `scheme` recorded after it analyses its copied URL, plus a pointer to its per-call object so TLS capture lands in the shared dump. It passes that scheme to `durl_get_recode` and looks for a redirect only when the scheme is HTTP. An FTP stream should then no longer be treated as HTTP. The upload path adopts the same object and drops its duplicated buffers.

While touching every log call, I will replace the bare levels 3, 4, 5 and 6 with named levels, and replace -2, -103, -127 and friends with named return codes. The numeric values must not change, since callers compare against them. `durl_recode_change` still rewrites the result's code as before. The entry lambdas gain an explicit `-> int` because the mixed returns no longer share one deduced type.

Tests should pin down the codes each failure returns for download and upload: bad URL, no easy handle, header failure (-1 versus -127), file not created and calloc failure. They should check that a body cut at `max_size` is still a success with the file committed or the memory kept. They should also cover the anonymous retry on a denied FTP login and the effective URL after a redirect. For streams, an FTP transfer should report its result without an HTTP redirect lookup.